Some callers only need to know whether a work record with given leading key parts exists. Today they have to fetch the whole record to find out. That is wasteful, and it can overwrite buffer contents they meant to keep. A cheap existence check is wanted that reads only the key.

The header declares FindRecord(r, parts), which looks up a record by its leading key parts and probably reads the full record into the buffer. BlankNewRecord is documented as returning false with a duplicate finding when a record of that kind and name already exists. Duplicate checks like that, and probably other call sites, need only a yes or no. A full read does more I/O than they need and replaces the non-key fields of the buffer. So I am declaring RecordExists with the same signature shape as FindRecord. Its comment says only the key is read into the buffer, so callers know the non-key fields stay as they were. I could have added a flag to FindRecord, but a separate function keeps the existing callers unchanged and makes the contract clear.

The implementation in the source file still needs writing. It probably shares the key-building logic with FindRecord. BlankNewRecord and any other exists-only callers should then switch to it. A test should cover three cases. With a matching record present, the function returns true and the non-key fields are left untouched. With no matching record, it returns false. With parts smaller than the full key, it matches on the leading parts only.